The scripted platform's control tests still cover things the program no longer needs: the trackbar control, the tooltip style setting, and the scripted records of window cursors, the current cursor and loaded cursor files. Keeping these tests means keeping that surface alive in the test double just to satisfy them. The test file should cover only what stays: status bars and their log, boxes and beeps, the read-only text box and its font, the user scrolling only where a bar exists, and tooltips that die with their window. Cursor behaviour remains checked by the contract tests.

The text box test in the scripted control tests does more than its name says. It sets only the `name` field of a `SchriftMerkmale`, sets the font on a read-only box and checks that the box keeps "Courier New". It then creates a trackbar with `schiebereglerErzeugen` and moves it past its end as the user would. It checks that the trackbar clamps to 100 and that the parent gets a `VScroll` with `machWParam(scroll::SeiteRunter, 100)`. It also scrolls a hidden horizontal bar and moves a disabled trackbar, and expects exactly two collected errors. The tooltip test goes further. It sets a tooltip style and checks that the style holds a copy of the font. It writes a 30-byte cursor file, loads it under a different letter case, and sets a window cursor and the current cursor. After destroying the window it checks that the window's cursor record is gone, and after calling `test::zuruecksetzen` that the file record remains.

The trackbar is leaving the platform surface. The contract test for it goes, and so does the trackbar step in the Qt control test. The scripted test must stop using it as well, or it will no longer build. The same holds for `tooltipStil` and the scripted cursor bookkeeping: `test::fensterCursor`, `test::aktuellerCursor` and `test::cursorDatei`. These probably go from the scripted platform too, and I still need to confirm that nothing else calls them. Cursor loading and its header check stay covered by the contract test `CursorAusDateiWirdGeprueftTastenLinksUndRechts`, so the scripted side does not need its own copy.

I could keep the tests and delete only the trackbar lines. I prefer to narrow both tests so their names describe what remains. The text box test becomes one about the font and about the user scrolling only where a bar exists. The tooltip test becomes one about tooltips dying with their window. I will also build the font with aggregate initialisation, `{0, 400, false, false, 0, "Courier New"}`, as the contract test now does with its own height. A height of 0 and a weight of 400 should match what the default-constructed `SchriftMerkmale` gave before, but I want to check the field order and the defaults so the test does not quietly change its input.

The error count is the subtle part. It drops from 2 to 1, because only the scroll of the hidden horizontal bar is left to fail. `fehlerSammeln()` must still be called before that scroll. `scrollLeisteSetzen(f, true, 0, 99, 40, 10)` must stay, so that a vertical bar exists and the horizontal one does not. Then exactly one error shows that the user's scroll was refused where there is no bar.

In the tooltip test, setting the same id twice must still leave one tooltip with the later text, "Membranpotential in mV". `test::tooltipAnzahl()` must fall to 0 after `fensterZerstoeren(f)`. Without the file writing, `<fstream>` is no longer needed and goes. `TempOrdner` is no longer used here, though it stays available from the shared header. The file's header comment should drop trackbars and cursors from its list.

The tests should pin down four things. The text box keeps its own font after the caller deletes it. The box is read-only. A user scroll on a missing bar produces one error. Tooltips are replaced by id and disappear with their window. The status-and-beep log test keeps its four entries unchanged.